lorvex-close is to take the same run options as lorvex-extend: table, index, the two distances, min votes, ratio, --strict, --depth and --no-repeat-guard. It must check them by the same rules and give the same messages. Today these options are defined and checked only in lorvex-extend's own command line, so a second program would have to copy them and could drift.

Today the extend command line keeps its own OptionTexts struct, an AddRepeatGuardOptions function, and the table, index, distance, votes, ratio and --strict options written inline in AddOptions. A distances check (TakeDistances) also lives there in an anonymous scope. All of it is private to that file, so lorvex-close cannot reach it. I will move the text holder into the command line header as RunOptionTexts. I will declare AddRunOptions for the table, index, four run parameters and --strict, AddRepeatGuardOptions for --depth and --no-repeat-guard, and TakeRunOptions to check and apply them. The header needs CLI/CLI.hpp for CLI::App. I am sharing them this way rather than having close build an extend CommandLine, because close has its own options such as --scaffolds and --min-gap.

TakeRunOptions must keep the existing rules and throw UsageError. Both distances go together or neither, and neither sets estimateDistances. Numbers must really be numbers. --depth together with --no-repeat-guard is refused. Tests should check that giving only one distance fails in both programs. They should also check that --depth with --no-repeat-guard fails, and that the defaults for --min-votes and --ratio still show in help.